An atomic write of a set of files into a folder currently refuses to go ahead whenever any restored set has a note left elsewhere, even when that note is another host's and names none of the files being written or removed. Such unrelated notes should no longer block the write. Notes that do concern these files must still stop it.

In writeFilesAtomic, I build the list of target paths (hosts) with setTarget, then walk restoreFileSets(held). Any set whose note was not acted on (r.left != NoteLeft::No) raises PermissionDenied, and any set not whole raises through raiseKept. That means a note left by some other host, whose set has nothing to do with ours, stops every write into the folder. Those files stay as they are, and we would not touch them anyway.

I'll skip a set only when its note is NoteLeft::Elsewhere and none of its targets match our hosts or our removed paths. The comparison ignores case, to be safe on case-insensitive filesystems. A set with empty targets cannot be judged, so I treat it as touching us and it still stops the write. The skip covers only Elsewhere, so other note states and half-moved sets that concern us raise as before. Tests should pin down four cases: a foreign Elsewhere note on unrelated files lets the write proceed; one that names a written file stops it; one that names a removed file stops it, including when the names differ only by case; and one with no targets stops it.